Today a source token that carries a list of linked tokens can never be abandoned with its run arena. It is always deleted one by one, even when neither the token nor its list holds anything that needs a destructor. Such tokens should be dropped along with the arena, the same way plain tokens are, as long as the token and its list were made in the same arena. Any other token must still be deleted.

Right now `NeedsNoDestructor` answers false as soon as the token's layout has a non-null `LinkedTokens`. So `TSourceTokenList::Clear` deletes every token that has links. There it asks `NeedsNoDestructor`, then `ArenaOf`, and adds 1 to the batch. I want the check to recurse instead: a layout with a linked list still needs no destructor if that list itself answers `NeedsNoDestructor`. That alone is not enough to abandon the token, though. The layout record and the list's buffer are made next to their owner, but the linked list object belongs to whatever arena was current when it was created. That can differ from the token's arena, or there may be no arena at all.

So I give the token its own `AbandonInto(TLzAbandonBatch&)`. It requires the token to need no destructor and to have an arena. If a linked list exists, it must sit in that same arena. On success it counts 2 objects when there is a list and 1 when there is not. `Clear` then becomes a single call, with a delete as the fallback. The run-arena test should cover several cases. A token whose list was made outside the arena needs no destructor but is refused by `AbandonInto`. A token linked while inside the arena scope is abandoned together with its list. The live-object counts should move to match.